A deck that sets a huge iteration limit before MESH, such as `SOLVE: IT=1000000000;`, makes the residual history ask for gigabytes, even on a 3 x 3 mesh. The history should only be as long as the linear solver can actually record, however large IT is.

In the thermal step runner, `ensure_history_room` already bounds the length it needs. It clamps IT between 2 and `sim::zederm_iteration_cap` and only grows `residual_history` when it is shorter than that. The oversized allocation comes from IT being set before MESH, so the history is probably first sized when the mesh is built, straight from IT and without the cap. That path is in the mesh code and still needs a look. The real problem is that the sizing rule lives in one caller and not in the others. Adding another clamp at the mesh site would leave two copies that could drift apart. Instead, I will put the rule in one `residual_history_length(IT)` helper in process/mesh.hpp. The runner will include that header and call it, and the mesh builder will use it too.

The edge cases are an IT below 2 and an IT far above the cap. Both must give the same length on both paths, so that after a later SOLVE raises IT the runner can still grow the history up to the cap but never past it. A test should run `SOLVE: IT=1000000000` before a 3 x 3 MESH and check that `residual_history.size()` is the capped length, which is 200, rather than anything driven by IT.